Request/reply hand-offs between kernel tasks on different host threads cost far more than they should. A waiter polls for a fixed short window while repeatedly taking the shared primitives' lock, which gets in the way of the thread that is about to answer. Any reply that takes longer than that window sends it to a futex sleep. Every notify also makes a host call even when nobody sleeps, and lock takers sleep at once on brief contention. I want short waits to finish without host sleeps, and idle threads to stop burning cores. No wake-up may ever be lost, whenever the answer arrives.

Today `MirtKernelDeadline::wait` checks the predicate and then, for a fixed `kSpin` of 20 microseconds, repeatedly unlocks, pauses 32 times, relocks and re-checks `ready()`. Each pass takes the primitives' recursive mutex, which is the same lock the answering thread needs in order to publish its reply, so the spinner slows down the thing it is waiting for. The window is also the same for every thread: a reply that needs, say, 50 microseconds always pays a futex sleep and wake, while a thread that mostly waits for ages still burns 20 microseconds per wait. On the notifying side, `std::condition_variable_any::notify_*` goes to the host whether or not anyone is asleep, and `mirt_kernel_lock` blocks in the kernel the moment the mutex is held, though it is only ever held very briefly.

I'll wrap the condition variable in a template, `MirtKernelConditionOf`, so that the task's private `std::condition_variable` paired with a `std::mutex` can use it as well as the `_any` one behind `MirtKernelCondition`. It holds an atomic sequence number that every notify bumps, and a count of sleepers. A spinner reads the sequence under the lock, drops the lock and watches that one counter with `mirt_kernel_relax`. It checks the clock only every 64 rounds, so the loop stays cheap. When the counter moves it relocks and re-checks. If the state is not ready but a notify did happen and time remains, it goes round again, because the notify may have been for another predicate. If the window ran out, it falls through to the real sleep.

Skipping `cv_.notify_*` when `sleepers_` is zero is only correct under one rule: notifies happen while holding the waiters' lock, after the state change. A sleeper increments `sleepers_` under the lock before `cv_.wait` releases it atomically. So a notifier holding the lock either runs before that, in which case the waiter's predicate sees the new state, or after it, in which case it sees a nonzero count. The same rule makes the sequence read meaningful: any notify after the spinner's read changes the value. That is why `mirt_kernel_task_delete` has to move `p->cv.notify_all()` inside the `lock_guard`. Every other notify site on these variables still needs a look for the same thing. So does any caller using a `wait` form without a predicate, since the wrapper offers only predicate waits.

The window adapts per thread. `note_wait` keeps a thread-local moving average of how long waits lasted, each sample capped at `kWaitCapUs`. `spin_window` gives twice that average plus `kSpinShortestUs`. If the average is above half of `kSpinLongestUs`, it gives only the shortest window. Busy ping-pong threads then spin a bit beyond their typical reply time, and idle ones only glance. The sequence counter is 32 bits. Wrapping back to exactly the seen value during one spin is not a real concern, and the worst it could do is send the waiter to sleep, which is still correct.

For lock contention, `mirt_kernel_relock` tries `try_lock` 128 times with a pause between attempts before a blocking `lock()`. `mirt_kernel_lock` uses it through `std::defer_lock`, and so does the spinner when it retakes the lock. The pause helper moves out of the class so all of these can share it.

The test should drive request/reply pairs over event flags with reply delays on both sides of the adaptive window: immediate, just around the spin limits, and well past them into the sleep path. It should fail rather than hang if a reply is lost. Using a time-out on both the client and the server lets the server thread end when the client gives up.